The mail tests are more verbose and costly than they need to be. Almost every test builds a mail environment and then installs the same fake xdg-email that exits at once with success. Several tests also open a fresh window harness and class only to check one more behaviour of the same flow. I want the suite shorter and quicker. A mail environment should come with a working mail program unless a test asks otherwise. Closely related checks should share one setup. Every behaviour checked today must still be checked: exact arguments, busy pointer, warnings, attachment folders, and no mail after a failed write.

Today `MailEnvironment`'s constructor only points PATH and XDG_CACHE_HOME at its temporary folders. Each test then calls `installXdgEmail` itself, nearly always with `0`, and only the failure cases pass `3` and `"0.3"`. The test slots are also split finely. `mainWindowMailsTheSelectedStudent` and `mainWindowShowsTheMailProgramStartingAndSaysWhenItFails` each build a harness, write the same small class and open it. `aFailingOrMissingXdgEmailIsReportedWithTheFile` and `aFailedWriteStartsNoMail` each open an individual report window on the same class. Every harness and report window costs startup time and repeats boilerplate.

I'll let the constructor take the exit code and delay, defaulting to `0` and `"0"`, and install xdg-email itself. I'll mark it `explicit` now that it has one-argument forms. The success tests then just declare `MailEnvironment env;`, and the failure test writes `MailEnvironment env(3, QStringLiteral("0.3"))`. A test can still call `installXdgEmail` again to change behaviour partway through, which the merged tests rely on. I'd rather do this than add a second helper, since nearly every caller wants the default.

The two main-window tests become one, `mainWindowMailsTheSelectedStudentAndSaysWhenTheMailProgramFails`. I clear student 0's email up front so the later failing send has an empty address. Before reinstalling a failing xdg-email, I remove `env.argvFile()`. Otherwise `recordedArguments()` could still hold Bob's arguments from the first send, and the check for exactly `mailto:?subject=Grades&body=` would be checking stale data. The 0.3 second delay stays, so the busy cursor is still observable right after `sendMail()`, and it is gone once the warning appears.

The report-window failure tests merge into `aFailingOrMissingXdgEmailOrAFailedWriteIsReported`. The earlier part closes the report and drops the pointer, so for the failed write I fetch the window again with `h.window->findChild<IndividualReportWindow*>()`. That probably still finds it because closing doesn't delete it, but I need to confirm the window outlives `close()`, or this dereferences null. Warnings now accumulate in one harness, so `onlyText` no longer fits. I'll check that the count is 3 and that the third text contains "no message was started". `mailProgramsOf` must still be zero, and `blockCache` works as before by turning the cache path into a file.

Smaller tidying goes along with this. I'll write plain string literals inside `QStringList{...}` where QStringList's own conversion handles them, so the comparisons stay readable and fit on one line. The `QSignalSpy` include looks unused in this file; I'll confirm before dropping it. I'll also put blank lines before the explanatory comments so each phase of the merged tests reads as a block. The other test files get the same consolidation: the why-page tests, the recent-files tests and the window-change list. Helpers used only once are inlined there.

Because this only changes tests, the thing to guard is that no assertion is lost. For the first merged test that means Bob's address passed as one escaped argument, the "Please highlight student" messages with no program started, then the busy cursor, warning text and arguments of the failing run. For the second it means "code 3" and the file path, the xdg-utils hint after removal, and finally the third warning with no running mail program. The attachment and launcher tests keep their assertions, and the attachment tests just stop installing xdg-email themselves.